The three practice screens (follow reading, typing and dictation) keep a practice count per lesson, but nothing goes into the learning record. A learner or teacher cannot look back at which lessons were practised, how far a run got, or what score a dictation earned. Every run on these screens should be written to the history file with its screen, series and lesson. A completed lesson should be recorded with its result. A run left partway, by finding another lesson or closing the screen, should still count if at least one sentence was finished.

Today the base practice screen holds `services`, the `lesson` and a `practiceCount`, and has no tie to the history code. The recorder already exists, but its screen enum is named `PracticeScreen`, the same name as the widget base class. I can't put a recorder inside that class without the clash, so I'm renaming the enum to `PracticeKind` in the recorder and its name lookups. The base constructor then takes a kind, and each subclass passes its own: FollowReading, Typing or Dictation.

I'm putting the recorder in the base, built from `services.historyFile`, because the points where a run starts and ends are all there. `positionAtLesson` is where a new lesson gets found, `moveToNextSentence` is where a sentence ends, and `closeEvent` is where the screen is left. Finding a lesson and closing the screen call `abandon()`. Going by the recorder's contract, that still keeps a run with at least one finished sentence. `moveToNextSentence` marks a sentence done before moving on. Each subclass's `startSentence`-style hook calls a shared `recordSentenceStart`, which begins a run only when none is recording. That way later sentences don't restart the run. The lesson number comes from `numberFromText` on the lesson box, cast to int. The last sentence probably doesn't pass through `moveToNextSentence`, so `recordLessonEnd` marks it done itself and then finishes with a score. The score defaults to 0, and dictation passes `run.score()`. Screen-specific detail stays in the subclasses: dictation records keys, missed words and replays, typing records keys and speed samples, and follow reading records its read and follow counts.

Tests should check that a run begins once per lesson and not once per sentence. They should check that changing lessons or closing the screen abandons the run, and that a run closed after a finished sentence is still written while one with none is not. They should also check that finishing a lesson counts its last sentence and stores the dictation score.